On a Linux machine with no ~/Desktop folder, the first start of a freshly downloaded Plumade copies itself into place and then fails with an error instead of greeting the user. When the session uses a localized desktop folder, such as ~/Schreibtisch, the shortcut belongs there, not in ~/Desktop. Without any desktop folder, the first start should still succeed: show only the welcome message, point the user to the application menu, and write nothing stray into the home folder. The window caption should also say Word/HTML/PDF, because PDF export is now offered.

The main window tests check the caption as "Plumade by Velmora → Word/HTML". Export now accepts .pdf as well, so the title should name all three formats. I am updating that expectation together with the caption string. The test only pins the text, and the fixed 969×586 size stays as it is.

The larger problem is the first start. Until now the installer treated a missing ~/Desktop as fatal. Its own test expected an Error after the copy, with the menu entry already written and no greeting. That is wrong for sessions that have no desktop folder, and wrong for localized ones. The installer now looks up the session's desktop folder, probably through XDG_DESKTOP_DIR and the user-dirs file under XDG_CONFIG_HOME. When no usable folder exists, the menu entry is the only launcher, and the welcome text ends with "It is in your desktop's application menu." instead of "A desktop shortcut has been created." The installer's unit tests cover these cases. What they miss is the path through the main window, where the welcome box and the quit request come from the window's own ports.

So I want a FirstStartTest fixture built on WindowTest that runs a real install into a scratch home. It sets HOME, sets XDG_DESKTOP_DIR to the given value or clears it, and clears XDG_DATA_HOME so the copy lands under ~/.local/share. It puts a fake program into ~/Downloads and wires the window's install hook to InstallProgram with the window's box port. A RecordingPlatform answers RunningProgramPath with the downloaded file and records StartProgram instead of launching anything. For the program end I pass the fixture's FakeProgramEnd rather than the port the hook receives, so "EndApplication" shows up in a CallLog I can assert on. That needs fake_ports.h, and qt_text.h for ToText, to build the expected welcome text from the home path.

ExpectOnlyTheWelcome pins the observable result. There is exactly one box, of kind Information, whose text is the welcome naming the set-up folder, followed by "\r\n" and the shortcut line. The installed copy, and nothing else, was started. The status still reads "Ready". FilesWrittenToTheHome walks the whole home and collects every regular file other than the downloaded program and anything under ~/.local/share/. That makes "nothing lands on the desktop" a positive statement about the whole home, not a check of one guessed path.

The two cases cover the edges that matter. With no desktop variable and no Desktop folder, nothing outside .local/share is written, the menu entry plumade.desktop exists under ~/.local/share/applications, and the calls are exactly EndApplication. In the second case, ~/Schreibtisch is the session's desktop while ~/Desktop also exists. This shows the installer honours the session rather than falling back to the conventional name, and the only extra file is "Plumade by Velmora.desktop" in Schreibtisch.

I still need to check that OpenWindow actually runs the install hook on the first start, and that clearing `boxes` before opening leaves only the welcome. The welcome text uses "\r\n" here and in the installer test, so the two should agree. The installer fixture should also clear XDG_CONFIG_HOME and XDG_DESKTOP_DIR, so that the developer's own session settings cannot leak into those tests.